In sun and planet view, the status bar's coordinate panels cut off the widest coordinates, the ones at the edges of the view. They need to be wide enough to show those in full. The window should grow by the extra width at its opening size so the description panel keeps its room. The progress bar shown during long fills, such as placing asteroids in a band, must still sit over the description panel and not over the wider coordinate panels.

In this test, `FieldBand` fills a band, and a `Watch` asker wraps the fake asker. Each time a question is asked, it reads the editor's `QProgressBar` and stores its value as `bar->value() + 100 * bar->maximum()`. That lets the test check "one placed of three" while the bar is still alive, since afterwards the test checks that no bar remains. Once the coordinate panels become wider than 75 pixels each, anything that positions the bar by assuming the old panel widths would land it partly over the coordinate panels. My guess is the bar's placement is worked out from those widths. So I make the bar follow wherever the description panel, `StatusPanel(3)`, actually starts. I still need to check that code and change it.

To pin this down in the test, the watch also needs the bar's geometry at that same moment. I extend `Watch` to take a `QRect&` next to the value reference, and fill it inside the same `findChild` check. Then I compare `barRect.left()` with `editor_->StatusPanel(3)->x() + 2`. The 2-pixel inset is probably the margin the placement code leaves, and I need to confirm it matches there. Comparing against the panel's real x, rather than a fixed number, keeps the test valid whatever width the coordinate panels end up with. The other assertions stay as they are: the Yes/No warning, the value 1 + 100·3, 254 fillable slots, and no bar left at the end. The separate check that the coordinate panels hold the widest coordinates belongs with the main window tests.